The block, character and item data windows each carry their own copy of the same open routine and the same "I am now the current data window" bookkeeping. Any fix to one copy has to be repeated in the other two. These should be shared so the three windows stay in step.

Today OpenCharaDataWindow disables the manager's windows with EnableAll(0), SafeDeletes whatever the slot holds, news a cCharaDataWindow with nothrow, and reports out of memory if that fails, otherwise calling Create. The block and item versions are the same except for the class. Each constructor also sets its own g_StageEdit pointer to this and nulls the other two by hand. The only difference is which field gets this, so both pieces can be shared. The open sequence becomes a template over the window class, put in the shared entries header next to WriteBackEntry, which now needs <new> and the helpers header for SafeDelete. The pointer bookkeeping becomes a plain function taking the window and a reference to its own g_StageEdit field.

One subtlety is that the helper nulls all three fields first and only then assigns current. Assigning first would be wiped out when its own field is cleared. The constructor keeps calling it after AddSheet, as it does today. Tests should check that opening one kind leaves the other two g_StageEdit pointers null and that reopening replaces the slot. The test fixtures' Press helper can move to a shared driver too.